The telemetry test asserting that only whole telemetry records produce output lumps in edge cases that are getting their own defined handling: open and exception messages, an all-ones request id, and a title that looks like a record header. Keep this test to plainly inert messages.

Right now OnlyWholeTelemetryRecordsGiveTheirLinesByteForByte builds an `others` array of messages that should contribute no telemetry lines. It then delivers a WorkedExample, and probably checks that mixing in the others leaves the output byte-for-byte the same. The array currently includes SIMCONNECT_RECV_ID_OPEN and SIMCONNECT_RECV_ID_EXCEPTION. It also holds a SIMOBJECT_DATA message with request id 0xFFFFFFFFu and a WorkedExample whose title is "v1.2,999,". Each of these is a boundary case whose expected handling is being pinned down separately. Keeping them here would tie this test to a "silent" outcome that may no longer hold, or would assert the same thing twice.

So I am trimming the list to the cases that are plainly inert. These are the 255-character title, SIMOBJECT_DATA with request id 1, QUIT, and SIMOBJECT_DATA_BYTYPE. The delivery and the comparison stay as they are. The cases I drop still need dedicated tests that assert their intended behaviour. I need to check that those tests exist or add them, so coverage of these cases is not lost.